Today `pendralumovista --press KEY…` and `--load FILE` are separate actions, and the client cannot load a stop file and then press keys in one run. A simulator that is stopped or hung also keeps the client waiting for the bus library's long default before it reports anything. The wanted behaviour is that `--load FILE --press KEYS` loads first and then presses. A simulator that does not answer should be reported within a few seconds with a clear line and status 1.

Right now the header offers two entry points, pressKeys and loadStops. Each one opens its own withRunningSimulator session and sends its calls with session.call(message) using the default timeout. The command-line options invoke them directly, so the first action option sets exitCode and the loop stops there. A second action on the same line never runs. A frozen simulator stalls the client for the bus library's 25 seconds, and then it prints whatever generic error text comes back.

I will merge the two into a single drive(path, keys, err) call. It makes the path absolute before entering the session, calls LoadStops only when a path is given, then calls PressKey for each key, and stops at the first failure. This gives a fixed order, file first, without the option order deciding it. Rather than keeping two calls and chaining them, it uses a single session. AnswerTimeoutMs is 3000 and lives in the header, so the message can state its seconds, while the help text writes the same three seconds out by hand. call() passes the timeout and maps NoReply or Timeout to a "does not answer" line. The command-line code now only records help, version, loadPath and keys, and it checks key names before anything runs. Tests should pin down load-then-press ordering, the stop at the first refusal, and the timeout message and status 1.